The energy-balance runs can be re-entered. A progress callback, or another thread, can start a second run on the same simulator, or change the scene, while a run is still going. Nothing refuses either, so the run can end up on a corrupted state or deadlock. Each energy-balance run, single-band and multiband, should refuse this at once with a clear error that names the run in progress. It must never block or wait.

Right now run_energy_balance and run_energy_balance_multiband go straight into check_run_start and init. Nothing marks the simulator as busy, and nothing marks the scene as in use. The multiband run splits large requests into batches of bands. It does this by calling run_energy_balance_multiband again on a sliced copy of the params, then copying each batch's top, bottom and sunlit results into place at the skip offset. The header now declares a RunHold. It claims the simulator's atomic running slot and opens a scene query scope, and it throws right away if the slot is already taken.

I add a RunHold at the top of both public entry points. The recursive batching is a problem with that: the inner call would try to claim the same slot and throw on itself. So I split the multiband run. The public function takes the hold and calls a private energy_balance_multiband, which holds the current body. The batch loop calls that private function instead of the public one. I prefer this to a reentrancy counter or a hold that can be nested, because those would also let a callback in on purpose, and keeping callbacks out is the point. The single-band run does not recurse, so it only needs the hold.

The Python bindings wrap both calls in run_interruptible, and that needs a look too. Tests should check three things. A multiband request big enough to batch must still succeed, with results that match. A second run started while one is in progress must raise a runtime_error naming "run_energy_balance_multiband" or "run_energy_balance". After a run throws, running_run() must be null again.